When root runs the updater in an update directory that belongs to an ordinary user, the update log it creates is owned by root. The user's next run then cannot write the log and silently runs with no log at all. Logs created in an update directory should belong to whoever owns that directory, so that later runs by that owner still log. Any log that cannot be opened, or that fails while being written, should be reported on standard error rather than dropped without a word. The dry run's parse messages should still reach standard error.

Today `UpdateLog::Open` builds "dir/name" as a string. If an `alt_name` is given and `name` does not exist, it switches to `alt_name`. It then opens the result with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and truncates it unless appending. Any failure returns without a sound. A log it creates is owned by the caller. So when root runs in the owner's "updates/0", root ends up owning the log, and the owner's later run fails the open and loses every line. Write errors are invisible too: `Log` and `Flush` never look at `ferror`, and `Close` ignores what `fclose` returns.

I'll split the job in two. If a log is already there, I open it without `O_CREAT`, keeping the no-follow, non-blocking, regular-file and truncate rules. Only on `ENOENT` do I create a new one, and that file has to be owned as the directory from the first moment it carries the name. Creating it and then calling `fchown` would leave a window where root owns the real name. Instead I make a temporary file "name.tmp" with the project's `open_owned_temp_at`, the same helper `replace_file_durably` now uses, and put it in place with `linkat`. I don't use rename because a rename would silently replace a log another run created in the meantime, while a link fails with `EEXIST` and leaves that log alone. The temporary name is unlinked whether or not the link succeeds. The temporary name must fit in `NAME_MAX`, and if it doesn't I fail with `ENAMETOOLONG` instead of cutting it short.

All of this works relative to a directory descriptor. The path-based `Open` opens the directory with `O_PATH | O_DIRECTORY`, and an overload takes the descriptor plus the path, which is used only for messages. The `alt_name` check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor. A message path that would be cut is still refused, now with a report.

Every failure is reported through one message, "updater: the update log cannot be written: <path>, err: <errno>". That covers a directory that cannot be opened, a name that is too long, a non-regular file (reported as `EINVAL`), a failed truncate, a failed create, and a failed `fdopen`. I keep the first write error: after each `Log`, `LogWarning` and `Flush` I check `ferror`, taking `errno` or `EIO` if `errno` is zero. `Close` also counts a failing `fclose` and reports the saved error. Resetting the error and recording the path both go into one adopt step, which is shared with a new way to log to standard error.

That new way exists because the dry run currently opens "/dev/stderr". That path is probably a symlink, and in any case it is not a regular file, so it fails the checks above. Until now that failure was silent; with reporting it would print a complaint every time. Duplicating `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and adopting the copy for appending keeps the dry run's parse messages on standard error without going through a path. Elsewhere, `ensure_parent_dir` should make directories with `mkdir_owned_at` so that a recreated update directory also belongs to the owner. `replace_file_durably` moves to the owned temporary file and `renameat`.

For tests, the existing unit test should say that a failed open still creates nothing but is now reported. A hostile-root test should run root's staged update, a replace request and an ordinary root run in the owner's "updates/0", followed by the owner's run. After each run, everything under "updates" should have the owner's uid and gid, and the log should contain the owner's own executed line. Finally, if the log is replaced by a root-owned file, the owner's run should print the report with err 13 for that log path.